The windows directory is one flat folder that holds row controllers, outline code, card-window pieces and rich-text views together, so it is hard to see what belongs where. Split it into feature subfolders, with row-related sources under a rows folder, and keep everything building.

This attachment row controller source includes its own header and its row-related siblings as flat "windows/..." paths: CardTextView, LinkInfoPopovers, LinkURL, RowControllers and TaskRowViewController. Once those headers live under windows/rows, the flat paths stop resolving and the file no longer compiles. The includes from model, platform and utilities stay as they are. Everything this file pulls from windows belongs in the rows group, so each of those includes becomes "windows/rows/..." and the include root stays where it is. I am not adding a new include directory for rows, because that would make a bare name like "RowControllers.h" ambiguous and hide which group a header belongs to.

The same rewrite has to happen in every file that includes a moved header. Outline headers go to windows/outline, SidebarRowView and ChoiceDialogs go to windows/cardwindow, and MemoleafViewController goes to windows/richtext. CardViewController probably stays at the top level. The build files probably still need a look so that their source lists match the new locations. A clean full build, followed by the existing tests, should confirm that no stale flat path is left.